The About dialog's licence text says the program comes without warranty, but it never says which licence Vellumtrack is under or where users can find it. It should state GPL version 3 or later and point to the licence file in both the Linux install and the Windows download, so users know their rights.

Today the ProgramNotice string gives the name, version, a one-line description and the copyright. It then goes straight to the no-warranty paragraph and the "LICENCES OF CODE FROM OTHERS" section. The program's own licence is never named, even though the notice goes on to list the licences of the code it uses. I'll add a paragraph after the copyright line giving the standard GPL grant wording for "version 3 ... or (at your option) any later version". It will say where the full text lives: /usr/share/doc/vellumtrack/COPYING on Linux and licenses\GPL-3.txt in the Windows download. I'll also add the usual "See the GNU General Public License for more details" to the warranty paragraph and keep its advice to keep a copy of your music.

The notice sits in a raw string literal, so the backslash in the Windows path is taken literally and needs no escaping. The test compares the memo against LicenceText(), so I'll add a check on the simplified text before the first rule. That check should require the GPL grant sentence and make sure the program's own licence is named before the others'. The About label and the window title will also mention the licence and the program name, and the tests will check those too.